Splitting a long document into per-page question files is slow, because all the page copying runs in one office process on a single processor. A split of about a hundred pages should finish much faster. It must still write numbered files without gaps, stop cleanly on "Стоп", and report the first failure.

The split now copies pages in one office, one at a time. I plan to start one extra office, with the document open, for every PagesPerOffice (ten) pages, up to MaxSplitOffices (three). All offices draw from a shared counter and take the next page not yet taken. That keeps the output as "1.doc" onward with no holes when the examiner stops, and an office that is slow to start simply takes fewer pages. A fixed range per office would leave gaps after a stop, so I avoid it. Progress, previews and the first error go through one mutex, so the events arrive one at a time.

The existing split test samples cover at most three pages, so more than one office never starts. I will add a thirty-page sample, "ManyPagesSharedAmongOffices", with a frame, enough for all three offices. The test should check that every page is written exactly once, in order, with none missing and none repeated.